The editor and layout panes are still flat fills in their background colours. No staff or page is ever drawn, and nothing is anti-aliased. The editor pane should show its endless staff and the layout pane the empty first page. Edges should come out smooth by averaging jittered passes spread over frames. Right after a change, a few quick passes should give a usable picture, and drawing should stop once the picture is complete. The window tests should check this behaviour, and the glyph and text rendering should be compared against a stored reference picture so regressions show up.

Right now the main loop clears a scissored rectangle per pane: 246,246,238 for the editor and 238,238,221 for the layout pane. The window test probes for exactly those colours at 600,200 and 600,600. It also checks the startup notice at h - 40, first as the card colour and then, after fading, as the layout background. Once real drawing goes into the panes, several of those expectations stop being true. I would rather fix them on purpose than let them drift.

The new drawing accumulates passes into a buffer and composites it every frame. The editor does four low-quality passes in its first frame after a reset, then one full pass per frame. The layout pane does one pass per frame. Both stop at 25. I want the test to pin that schedule exactly. After one frame epass should be 4 and lpass 1. After the next frame they should be 5 and 2. After a long run of frames both should sit at 25. I'll make the notice check wait 30 frames, which also lets both panes finish, so I can assert the final counts there.

Now the layout pane shows the first page in paper colour, so 600,600 reads 246,246,238. The old notice probe at h - 40 no longer tells "card" from "faded", because the page behind it probably has the same colour as the card. I'll move the probe to h - 67, on the card's border (184,185,191), and expect the page colour once the notice is gone. The editor probe moves down to y = 100, away from where the staff probably sits. Then I'll scan a column at x = 600 between the status line and the splitter and require at least five dark rows, one per staff line. This proves the editor's staff is actually drawn and not just the background.

Hard edges need a stronger test than the window test gives. I'll add a separate test that fills the buffers directly with a test sheet: every bar line kind, both rests, both repeats, all 38 glyphs and a string. It renders into a scissored region right of the side panel, the full window height. I'll composite a single unshifted pass, then composite all 25 passes. In a box around the string, the full result must have well over three times as many intermediate-tone pixels as the single pass, plus a margin. I'll leave the staff lines out of that box, because the thin-line rule makes them grey on purpose and would blur the comparison. The first four passes run at low quality, as in the editor. I'll time the low and full passes and the bare buffer draws, and print the timings rather than asserting them, since they depend on the machine.

For the reference picture, I'll flip the read-back frame top-down and write it to the build directory. Then I'll compare it with the stored reference, allowing 24 levels per channel and under 0.5% differing pixels. That tolerance absorbs driver rounding and still catches broken glyphs. If the reference is missing, the failure message should say where the shot was written and where to copy it.

Elsewhere, the accumulation buffer has to be recreated on resize, but only once GL is loaded. I'll guard that with a flag set in StartUp and cleared in ShutDown, because the size callback is probably reached before the context exists. The layout camera needs resetting on a new file. The layout fill has to hide the editor's selection box. Collapsed or zero-height panes must skip drawing entirely.